When saving an animation fails, for example because the disk fills up, the error gives the reason but not whether the file already at the target survived. A settings file that cannot be written at close fails silently. Users should be told both things.

Today exportFinished shows MS_Msg_6 with the reason and nothing else. The destructor writes the options and swallows EFileError, so the user never learns the settings were lost. I plan to add three message keys: MS_Msg_10 names the untouched file, MS_Msg_11 says nothing was written and no file was there, and MS_Msg_12 carries the settings-write reason. The kMessageKeys array grows from 62 to 65. In this language-file test, the placeholder map has to list MS_Msg_10 and MS_Msg_12 with "%1". MS_Msg_11 takes no argument, so it stays out of the map. That way every shipped translation is checked to carry the placeholder exactly where the code fills it in.

The options write moves into closeEvent, where a box can still be shown. The destructor keeps a once-only fallback that can only log. Tests should cover three things. A full disk should report the reason and the kept file, and leave the old bytes intact. A missing folder should end with MS_Msg_11. An unwritable settings path should produce exactly one MS_Msg_12 box.